When a work item changes one matter to another number that already exists in the case file, nothing stops it beforehand. The run moves the matter's other records and then fails on a duplicate key. Such items should be refused up front, before any change, with a plain message naming both matters.

Today CheckWorkItem returns early when the item is not a merge and is not a whole-client change. So a plain matter renumber gets no check beyond the same-old-and-new test. The client branch below already refuses a change to a client that exists, with wording like "The client DELTA, to which BAKER was to be changed, already exists in the client file." A matter change has no such guard. The case file holds one matter per number, so the clash only shows up later as the engine's duplicate key, after the matter's other records have been moved.

I check this inside that early-return branch rather than reworking the client logic. I set the CaseFileNo index and build keys with MatterKey. I refuse only when both the new key and the old key exist. If the old matter has no case record, there is nothing to collide. The message mirrors the client one, using trimmed codes joined by a hyphen. The test should pin that ACME-001 to ACME-002 is refused with exactly that text before any change is made.